When sw.dat or hv.dat is missing, the oracle quietly creates empty files in the working folder. That hides the real problem and leaves stray files behind. Today only an empty keyword file gets a note, and only in interactive mode. The program should never create these files. It should say, in every mode, which file is missing, empty or unreadable and what that means for the answers. The check mode should report a missing file as a problem.

Right now, building the engine on a folder without the knowledge files creates both sw.dat and hv.dat, and both are empty. runEngine then prints a single note, "enthält keine Einträge", and only when the records are empty and the mode is not raw. So raw mode says nothing at all. An absent hv.dat also goes unmentioned. runCheck reads the bytes and cannot tell a missing file from an empty one. I could keep the files being created and just add more notes. But that would still write into the user's folder and still blur "missing" with "empty".

So the engine records a load state per file (missing, unreadable or read), and the program prints one line per affected file to stderr before choosing a mode. That way raw mode gets the same notes. A file that was read but holds nothing is reported as empty. In check mode a missing or unreadable file becomes the first problem, with line 0, and the rest of the check treats its contents as empty. The oracle test has to pin several things. A bare run must create neither file and print exactly the two notes. An empty sw.dat in raw mode must still answer with a single NUL and note that it is empty. Check mode must exit with 1, start with "hv.dat: the file is missing", and still not create the file. The engine and shell tests change with this as well.